The TID 10001 code identifies concept rows by bare integers: the default reported procedure, the Device Observer concept range and the scope UID range. The same habit runs through the sibling templates. These numbers silently drift out of step whenever the concept or unit tables are reordered, and they are hard to review. The concept rows should be referred to by their table names, and behaviour should not change.

Today Reset sets m_procedureReported from a file-local kProjectionXRay of 11. IsDeviceObserverConcept accepts concept rows 99 through 104 inclusive. IsScopeUidConcept accepts DCMR_CONCEPT_IRRADIATION_EVENT_UID or rows 116 through 118. Nothing ties these numbers to the concept table, so an insertion there would quietly misclassify items. The neighbouring templates (10003, 10003b) are getting the same treatment, with their literal concept and unit rows replaced by DCMR_CONCEPT_* and DCMR_UNIT_* names. I want this file consistent with them.

I'm replacing each literal with the named concept row: DCMR_CONCEPT_PROJECTION_XRAY for the default, DCMR_CONCEPT_DEVICE_OBSERVER_UID to DCMR_CONCEPT_DEVICE_OBSERVER_LOCATION for the observer range, and DCMR_CONCEPT_STUDY_INSTANCE_UID to DCMR_CONCEPT_PERFORMED_PROCEDURE_STEP_SOP_INSTANCE_UID for the scope range. I keep the inclusive range checks rather than listing each concept. That reads better, but it still assumes the rows stay contiguous and in that order. The comment already names the six observer concepts, so the end points stay self-documenting.

I still need to check that those names exist in the concept table with the values 11, 99, 104, 116 and 118, so the change is purely cosmetic. A test should pin that down. It should check that a freshly reset object reports projection X-ray. It should also check that the boundary rows and their neighbours just outside each range are classified exactly as before, so the named constants match the old numbers.